The "Cannot load file" warnings that MainWindow shows while meta data extraction is still running appear in English whatever language the user has picked. The title and the message are built as plain literals. Both should go through the translation system so that translators can localise them.

Today refuseWhileAnalysing takes a raw const char* and passes it to dialogs->warning. It wraps the text with QString::fromLatin1, and the title is a QStringLiteral, so neither is looked up in a translation catalogue. Two texts reach it. One is the file-scope loadRefusal constant. The other is an inline literal in saveSessionFileAs. A plain tr() call cannot sit at namespace scope, and the literal is only handed on as a pointer. For these reasons the translation lookup has to happen inside refuseWhileAnalysing, where I can call tr(text) and tr("Cannot load file").

For lupdate to pick the strings up, they have to be marked where they are written. loadRefusal sits in an anonymous namespace, so it needs QT_TRANSLATE_NOOP with the explicit "MainWindow" context. The literal in saveSessionFileAs is inside a MainWindow member, so QT_TR_NOOP is enough, because its context already matches the one tr() uses at runtime. The source text must stay byte-for-byte identical, or the lookup misses silently. Re-wrapping the concatenated literals is fine only if the joined string does not change. The neighbouring load paths should get the same treatment so that these dialogs are all consistent. A test could install a translator holding the "MainWindow" entry and check the warning text while the meta data thread is running.